Several things in the font module are wrong or missing today. An outline font opened by its own name at a size the size table serves with a bitmap strike is drawn at the wrong size; it should use the same outline size it would get through the table. Holders of a font other than its opener, such as a graphics context, have no way to keep a cached font alive. Callers that wrap or clip wide text have no way to ask how many leading units fit in a given pixel width.

The outline render size, size minus size / 12 with the size clamped into the table range, is computed only inside font_sizeEntry for sizes above 40. When the PFR reader finds no strike, it compares strike 0 with entry.strikeSize. If they differ, the strike value is used, which gives 0 and is clamped to 1. So an outline file opened by name at a size the table maps to a strike file is drawn at the wrong size. I will move that formula into its own function, font_outlineRenderSize, and have both the table and the reader call it when strike is 0. This keeps one definition and avoids bending the table lookup to fit.

For sharing, I will add font_retain next to font_release. Both look up the cache node before they touch the font, because a holder may let go after font_closeAll has freed everything. System fonts are left alone, and a font at kPinnedCount is not raised. For fitting, I will add font_wideTextFit. It walks the wide text and stops before the first glyph that would make the width exceed the limit. Units with no glyph add nothing and are still counted. A null font, null text or a negative width gives 0.

A test should check exact cut points against known advances and kerning, and the gap case with a missing glyph. It should also check the invariant: the units that fit measure at most the width, and one more unit would measure more.